When the desktop shows no tray icon, Vantle starts with no visible sign that it is running or where to find the download list. Users are left confused. On such a desktop, tell them once per install, through a notification, how to reach the list. Later starts should stay silent.

In main, the tray is set up and the app publishes itself on the session bus, logging through VANTLE_DIAG if that fails. Then it enters app.exec() with nothing telling a user who has no visible tray how to reach the list. The tray already knows whether it is shown, through tray.isShown(). So I pass that check as a lambda to a small object that lives for the whole run. I also give it the session bus connection, since that is where the notification server is. I ask the tray through a callback instead of reading it once here, probably because the tray's state settles a little after startup. The hint can then look when it is ready to decide.

The "once per install" rule belongs inside the hint, not in main, so main only constructs it. The test should use a private bus and a fake notification server with no tray. It should check that the first instance raises the hint and signals done. It should also check that a second instance raises nothing, so the next notification shown is the download's own, after the one stored hint text.